The world tests have grown repetitive. Several build the same scene by hand: two bodies on their own square polygons, the second offset, both added to a world. One helper is a one-line forwarder. The removal test keeps two parallel helpers for the body order and the contact pairs. The layer-counter check spells out four comparisons and four outputs. A few comment lines are awkwardly wrapped. I want these tests shorter and easier to read while checking the same behaviour, so that adding the next case does not mean copying another block of setup.

Today `RandomWorld::add` emplaces a polygon and then reaches it through `polygons.back()` three times. Further down it binds a second `const Polygon&` to `polygons.back()` for the convexity check. `emplace_back` already returns a reference to the new element, so I can bind `polygon` once at the top and use it throughout. `RandomWorld::state` only forwards to `stepState(bodies, world, touched)`. It has a single caller in the bit-for-bit test, so I will call `stepState` directly there for both the fast and the reference world and drop the member.

The layer assertion checks that `maskedByA`, `maskedByB`, `sensorA` and `sensorB` all exceed 100. Saying that the minimum of the four exceeds 100 is the same condition, so I can write it as one `EXPECT_GT` over `std::min` of an initializer list, through a short local reference to `reference_step::layers`. The streamed message keeps all four counts. The initializer-list overload of `std::min` needs `<algorithm>`, which I still need to confirm is included.

In `RemoveTakesOneBodyOutAndKeepsTheOthersInOrder`, `order` and `pairs` both walk world state into digit strings. Merging them into one `listed` string puts the list-order digits first, then each contact as a space and two digits, and lets every removal row carry a single expected string: "1234 12 34", "134 34", "13", "13". This also tightens the check after the first step. That check used to look only at the order "01234"; it now also requires the contacts 12 and 34, which the first removal row already implies were present. The `first` positions can be filled by transforming over `bodies` into `Floats first(5)`. That assumes `bodies` holds exactly five bodies, which the earlier five-element list also took for granted, but I should confirm its declared size.

The two-body setups in `PolygonVertexCountChangedAfterAddStopsTheStep` and the sensor test should use a shared fixture in the common test header. It would hold two polygons, two bodies on them and a world, with the second body placed at a given x and y and the first added before the second. The same helper serves the query tests in the other file, so it belongs in the common header rather than here. For the vertex-count test the swap is direct: shape B at (0.5, 0), then B's polygon is mutated and the world is stepped, in the parent and again in the forked child.

The sensor test is the delicate one. It added `b` before `a`, and list order matters to how pairs are seen, since the reference step counts maskedByA and maskedByB by earlier and later body. The fixture adds `a` first, so I remove `a` and add it again to restore the old arrangement. I will comment that `a` ends up listed first, which depends on how `World::add` inserts and is worth a quick check. The old code also set `a`'s pose to the origin explicitly. The fixture leaves `a` at its default pose, which I expect to be the origin, but I need to verify that. The inverse masses and the sensor flags are then set after setup; the flags are set together through a tuple assignment.

The test must pin down that nothing observable changes. The bit-for-bit comparison, the layer threshold, every removal row and every sensor setting should pass as before. The vertex-count case must still stop the step in builds with assertions. I will run the suite in both an assertion build and a release build.